When the catalogue server is given as "localhost", the connection silently goes through the client library's Unix socket, and the configured port is ignored. Someone who runs the catalogue on localhost at a non-default port, or through a forwarded port, ends up on the wrong server or gets no connection at all. The error message still shows a port that was never used. A named host, localhost included, should be reached over TCP at its port. An empty host should still mean the local server's socket, and errors should report the port as 0 in that case.

In CatalogueSession::open, each host from catalogueHosts is passed to realConnect together with its port, and the session records that host and port. Connector/C treats both "localhost" and a null host as a request for its Unix socket and then drops the port. So "localhost:3307" reaches whatever listens on the default socket. Both the error from errorOf and session.port() then name 3307, a port that was never contacted.

My fix keys on whether the host is named. For a non-empty host I set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP before realConnect. The library then has to honour the port, and "localhost" behaves like any other name. An empty host still arrives as absent through orAbsent and keeps the socket. For that case I store port 0 in m_port, because no port applies. I considered rewriting "localhost" to 127.0.0.1 instead, but that would change the host the user sees and would miss an IPv6-only loopback. Forcing the protocol keeps the user's text unchanged. Both errorOf calls will report session.m_host and session.m_port, so what the window shows matches what was actually tried. realConnect still receives server.port, which the library ignores on the socket path. The option value is a static constant, so the pointer stays valid.

The LoadError field comments and the comments on open() and port() need to say that port 0 means the local socket. Tests should check three things. A named localhost with a port requests TCP and keeps that port. An empty host records port 0 in both the session and the error. An init failure reports the same pair. The empty-brackets host parsing probably needs a look too, so that "[]" never turns into an empty host and lands on the socket.